Once credentials are set on a request, either in the URL or by the caller, the client keeps sending them wherever the next request goes. That includes a redirect or a later request to a different scheme, host or port. Credentials should reach only the server they were given for. Credentials the caller sets fresh should still go to wherever the caller sends them.

In `PrepareRequest`, after the target is merged into `url_`, the request takes a username and password only when the new URL carries some. Otherwise `request_` simply keeps whatever it had. So credentials from one URL, or set earlier by the caller, go out with a redirect to another host, port or scheme. I'll move this into a `ScopeCredentials` step. It remembers the server the credentials went to (`credentials_server_`) and the exact pair sent (`credentials_sent_`, username and password joined by a NUL).

Dropping the credentials on every change of server is not enough, because the caller may set new ones for the new server. So I clear them only when the request still holds the very pair last sent and `Uri::SameServer` says the target differs. A differing pair means the caller set it anew, so it stays and is recorded against the new server. If the URL brings its own credentials, they win. If both fields are empty, there is nothing to track.

`SameServer` compares scheme and host case-insensitively, and it fills in the default port when none is given, so `h` and `H:80` count as one server. `Uri::Merge` needs the same rule, so a merged URI drops user info across servers.

Tests should pin down these merge cases: relative reference, an uppercase host with an explicit default port, another port, https, another host, and another host with its own user info. A client-level test of redirects would probably help too.